When a site file names a controller's serial link by port number and the main window names the same link by device, or the other way round, the plan doesn't see them as the same link. The year window should treat one serial link written two ways as one, so that the plan check matches controllers correctly.

Right now the main window's sendAgreesWithPlan builds a list of possible keys for the current link: a TCP key, or for serial both "serial <port number>" and "serial <device>". It then looks for controllers whose linkKey is in that list. That guessing happens only in the main window. The year window reads the site with readSiteFile and knows nothing about which device a port number stands for. So the site keeps whichever spelling the file used, and anything else that compares links probably trips over the mismatch. I'd rather resolve port numbers once, at read time, using the same port map the main window's port list comes from. Then every linkKey in the site is already in one form, and the main window can compare it against a single linkIdentity of its settings.

So YearWindow needs a SerialPortMap member and a setter. It passes the map into readSiteFile in both openSite and reloadSite, so a reload resolves names the same way. frmRinger sets the map from its data directory when it first creates the window. An empty map, such as in tests that never set one, should probably leave port numbers as they are. A test should open a site that names a port by number, with a map giving that number's device, and check that the controller matches the device-named link after both open and reload.